The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined by hand, and trailing comments are misaligned. Running the formatter over the tree therefore churns unrelated lines. The tests should be brought into the formatter's canonical shape so that future changes show only real edits.

In the relative-path test, one ExtractRelativePath expectation is broken across two lines. That is the mixed-separator case from "/home/u/Proj\\Tarnwell\\" to the WWW index page. Joined, it fits within the column limit the formatter uses, so the formatter keeps it on one line. Other test files show the same drift the opposite way: long calls, a lambda passed to Fire, and concatenated string literals get split. Trailing comments get re-aligned, and an if with a multi-line lambda body moves onto its own line.

I would rather run the formatter than hand-tune each spot. That makes the result reproducible, and the next run leaves it alone. Behaviour must not change. The arguments and expected strings stay byte-for-byte the same, including the escaped backslashes, so the relative-path assertions check exactly what they did before. No new test is needed. Rebuilding and running the suite, and confirming that a second formatter pass is a no-op, pins it down.